Opening a long note in the editor stalls the window: the whole text appears at once, only after a noticeable pause. Opening a note should feel immediate, with a long one able to appear in steps. The existing promises must still hold. Each opened note starts with an empty undo history, so Undo never brings back another note's text. Every paragraph keeps the same line height and zero margin. The selection is kept as far as it fits. Reopening the same text changes nothing visible. The word and character counts and autosave keep following what is on screen.

Today NoteTextEdit keeps a single QTextDocument for its whole life. In the constructor the margin and the first paragraph's line height are set with undo turned off. setNoteText(), when the text differs, saves the first block's format, turns undo off, clears the document, reapplies that format, inserts the text, turns undo back on and restores the old selection clamped to the new end. It then clears the undo stacks in every case. Because all of this happens to the document the widget is showing, the new text is probably laid out in full in one go. That matches the stall on long notes.

I want each note to get a QTextDocument of its own, built and filled while it is detached, and only then handed to setDocument(). A document laid out from scratch lets a long note open in steps. The new document also starts with an empty undo history for free. The unrecorded setup stays the same: turn undo off, set a zero margin, put the proportional line height on the first block so the inserted paragraphs inherit it, insert the text, turn undo on. I also give it the widget's font() as its default font, because a fresh document would not otherwise have it. I read the old anchor and position before swapping. Afterwards I clamp them to characterCount() - 1 of the new document.

The first document belongs to Qt, and setDocument() deals with it. The ones I create have this widget as parent, so I delete the old one myself only when its parent() is this. That same test covers the same-text case. Once a document of mine holds equal text, I keep it and only clear its undo stacks, so the selection and scroll position stay. The constructor then just calls setNoteText(QString()), which always builds the first document of my own.

Anything wired to the document directly now goes stale. Inside the widget, and in NoteEditor for autosave, I switch from the document's contentsChanged to QTextEdit::textChanged, which survives document swaps. DocumentCounter holds a document, so I add a documentReplaced signal, emitted at the end of setNoteText(). The counter gets a setDocument() that drops the old connections, starts fresh totals and recounts. The old document is already deleted by the time the signal arrives. So the counter keeps it in a QPointer, which it then finds null, and it skips the disconnect. The counter's constructor routes through setDocument() too.

Tests should pin down several things. After setNoteText() with new text, the undo stack is empty. Every paragraph has the line height, and the margin is zero. The selection is clamped to the shorter text. documentReplaced fires once, carrying the document now in place. Setting equal text keeps the same document pointer and emits nothing. After a replacement, the counts follow the new document, and typing still starts the save timer.